A skinned combo box keeps looking focused when the user switches to another program's window. The form still treats the box as its active control, so the box is never told the focus left. It keeps its focused border, and Focused() still says true. It should look and answer unfocused in that case, and focused again when the focus comes back.

A second, related problem: a read-only skinned box with an OnDrawItem handler shows no item at all in its edit part. The handler should still draw the current item there.

ComboWndProc handles the edit part's messages and then passes them to inherited::ComboWndProc. Nothing there reacts to WM_KILLFOCUS. Today the skin state's Focused flag is cleared only through CM_EXIT, and that never comes when the focus leaves for another application, because the form keeps the box as its active control. So I'll watch WM_KILLFOCUS on the edit window: when ComboWnd is EditHandle(), I look at the window named in WParam. If it is null, or is not the box itself, one of its children, or its list, I clear Focused and MouseAbove, set BGChanged and repaint. This has to run only when the box is skinned and still marked focused. Moves inside the box, such as the edit to the list or to the button, must change nothing. The inherited handlers can free the box (key handlers, focus handlers), so I take a LifeWatch before calling inherited and check that it is still alive before acting.

In DrawSkinnedEdit the early return currently fires whenever FReadOnly is set, even when the item comes from OnDrawItem. The cached image holds no item, so the field ends up blank. The return should depend only on !ByEvent combined with either disabled or read-only.

Tests should cover both things. First, csDropDown and csDropDownList, with the list closed and open: the focus goes to a second window, after which the list is closed, Focused() is false, and the border uses the unfocused state. Second, the owner-drawn item is painted when editable and when read-only, both focused and unfocused.